When many lifters tie, for example a hundred thousand with a score of zero, each tied lifter keeps the lines of every other one in the tie. Memory and work then grow with the square of the tie's size. A tie should cost the same however large it is. Statuses and tie messages should name a few lines and count the rest.

Right now every contender in a tie carries a `with` vector holding the lines of all the others. `Standing::tiedWith` copies that vector out, and `Decide` walks `placings_.ties`, skipping every contender except the one on the tie's first line so that it can build one message from `entry.line` plus `tie.with`. That layout is quadratic in the size of the tie. I'd rather keep each tie once, as a run: its size, its first few lines in ascending order, and a bitmask of every way it was decided. Each `Tie` then only points at its run. `Standing::tiedWith` becomes the "others" view: a handful of lines plus a count of the rest. `TieMessage` takes the run. The header's memory note should say a tied lifter costs 16 bytes more and each tie about 64 bytes.

`Decide` then orders the runs by their first line with a partial sort, so only the messages it actually shows get sorted. It still adds the "more ties not shown" line. The edge cases are a status that excludes its own line, and listing all the others when there is just one beyond the named three. A test should use a large tie whose order of places differs from the order of lines. It should check the run's size, its first lines, its decided bits, the places, and the others as seen from the first line, a middle line and the last line. A five-lifter tie should name all four others.